`kivo-cli patrol` gives no account of how a run went. After the progress lines, nothing says how many entries were updated, how many were unchanged, or how many failed. Nothing is kept either. Later you cannot tell which patrols ran, or whether a run came from the systemd timer or from a person. I want three things. A one-line summary should close the progress output, including why pages counted as unchanged. Each patrol should go into a history in the program folder. The service should be able to mark its runs with `--scheduled`. A patrol that changes nothing should leave the list file as it was.

Today the CLI's Patrol helper takes the list, the rows and the limits. It builds a ConsoleView on stderr and runs RunPatrol with a PatrolParams that holds the view, the patrol list, the limits and a report. It reports only a cancel through Message. The CLI test pins the stderr of the second patrol as ending in "状態: 書換中...\n", with nothing after it. It also expects exactly 18 lines from a bare "get". So there is no closing summary, and no trigger flows into the patrol.

I plan to have Patrol take a PatrolTrigger and pass it into PatrolParams, so the history can record where the run came from. After the run it will print PatrolSummary(report.Counts, report.Test) to stderr. The summary goes to stderr, not stdout, because stdout is kept to one line per updated entry for scripts. The test still pins that an unchanged patrol writes nothing to stdout. For the trigger, an explicit `--scheduled` option is simpler and more honest than guessing from the environment whether systemd started us. The service file passes it, and a manual run defaults to Cli. Patrol will also report through an `updated` flag whether anything changed. That lets the caller skip rewriting Kivo.dat when nothing did. I still need to check where the save happens and make it depend on that flag.

The new ChangeTest setting adds a line to "get", so the count there becomes 19. The help text has to describe the summary, `--scheduled`, ChangeTest and the history file KivoHistory.db in the program folder. The fetch-ahead harness also needs care. It now removes the history file when it starts afresh, so runs do not see each other's logs.

The CLI test should pin three things. First, the exact summary text. For the first patrol that is "patrol: 1 updated, 0 unchanged, 1 failed", where the failure is the missing page. For the second, "0 updated, 1 unchanged (1 by Last-Modified), 0 failed". Second, the last write time of prog/Kivo.dat before and after the scheduled patrol must be equal. Third, reading the history at PatrolHistory::DefaultPath() must give two recent patrols: the newest Scheduled and the earlier Cli. That assumes RecentPatrols returns newest first, which I should confirm.

There are edge cases to keep in mind. The breakdown in parentheses should appear only for unchanged entries, and it should name their cause. A cancelled patrol still prints its summary after the cancel message. The timestamp check is only as strong as the filesystem's resolution. A rewrite in the same tick could slip through, so the comparison backs up the logic but does not replace it. The server target list at the end must not grow beyond the single extra request for /a.html. That shows the scheduled run still asks the server once, and the history adds no fetches.